Today the min-cost assignment solver cannot be stopped: once it starts on a large instance, it runs every row to the end, even after a time limit or stop request has come in. Callers like the mixed assignment bound need it to give up promptly, without a result, when asked.

Right now min_cost_assignment returns a plain Cost and runs the row loop of the Hungarian-style method for every row from 1 to n. It never looks at any limit, so a caller under a deadline has to wait for the whole solve. I'll have it take a const Limits& that defaults to empty, so callers without limits keep compiling. The row loop will call must_stop(limits) before each row. A row of a large instance takes a fraction of a millisecond, so checking per row is fine-grained enough and costs little. When the check fires, a half-built assignment means nothing, so the function returns std::nullopt instead of a sentinel cost. A sentinel could be mistaken for a real total, since costs may have any sign.

The return type becomes std::optional<Cost>, and the header needs <optional> and util/limits.hpp. Every caller has to change with it. In mixed_assignment_bound, an empty result should set result.stopped and break before solves_done or lower_bound are updated. The permutation test can just call .value() under the default limits. A further test should check that a limit that is already tripped gives nullopt.